When the command-line converter writes a settings file (*.nn) from a source whose part settings the file cannot keep, it drops them silently. The window asks first, but a script gets no notice. The converter should report which part settings, by channel, were not saved.

Today SettingsLossQuestion builds the whole prompt in one string. It returns nothing unless the kind is Settings and some channel has a non-default part setting. Otherwise it gives a title line, one line per affected channel, and then the question asking whether to write anyway. The converter cannot ask anything, so that question makes no sense on stderr. I split out a SettingsLossList that returns the title plus the channel lines. SettingsLossQuestion becomes that list with kSettingsLossQuestion appended, and it stays empty when the list is empty, so the window behaves exactly as before. I prefer this to having the converter strip the question text off the end, which would be fragile.

In RunConvert I pass the list to Warn after SaveAsWarning. Warn seems to emit each line with the path prefix, which probably makes the trailing newline harmless, but I should check that. Tests need to cover three things: a full set-up with pan and key shift on channel 2 converted to .nn gives the title plus that channel's line, converting to .nnx gives nothing, and a song whose pan is on channel 3 gives the channel 3 line.